The install-mode system tests leave three failure paths unchecked. One is a package whose archive holds the bundle's own folder at the top instead of its contents. Another is a link already sitting where the package is downloaded. The last is a disk that fills up while the package is written.

We want tests for all three. They should show that no user file is overwritten through a link, that no half-written package is left behind, that an earlier package stays intact, and that each failure is reported once with a clear message.

The unsigned and changed-after-signing packages should also be built from the sample bundle, the way a release is packed.

Today the damaged-package cases go through `SystemTest::Repack`. It unpacks the served package with the installer's own ditto into a sibling ".app" folder, hands that folder to an edit function, and packs it again in place. `Refused` accepts only a reason and always puts "Update.qnpkg has no valid code signature: " in front of it. That suits the two signature cases and nothing else. A package that unpacks fine but holds no application bundle fails with a different message, "Update.qnpkg holds no application bundle: Contents/Info.plist is missing". So `Refused` has to take the full expected message. I keep the signature prefix as a local constant and join it to `UnsignedReason` and `ReplacedExecutableReason` at the two call sites.

To build the wrapped package I need to pack a folder the way a release is packed, with an option to keep the parent folder. `Repack` cannot do this because it always starts by unpacking the served package.

I am replacing it with three helpers:
- `Pack` runs ditto -c -k, adding --keepParent when asked.
- `SampleBundle` and `CopySample` locate and copy the sample bundle.
- `PackChangedSample` copies the 2.1.0 sample into a scratch ".source" folder, applies the edit, packs it, and removes the scratch folder.

`WrapInItsFolder` is then just `Pack` with keepParent on. Building every package from the sample bundle, rather than round-tripping the served package through extract and repack, gives all three damaged cases one packing path. The refused wrapped package keeps the same breadcrumbs as the other refusals, ending in "Verify .new bundle", "Delete .new bundle", "Delete package". So the check probably belongs to the verify step. I still need to confirm that the installer emits exactly that message there.

The link case plants a symlink at the package path that points to a file in the home folder, then runs the installer. The test pins down three things: the pointed-to file keeps its content, the install completes to 2.1.0 with an "Install successful" event and no error events, and afterwards nothing exists at the package path, not even a dangling link. That last check needs `fs::symlink_status` rather than `exists`. Writing the test file needs `<fstream>`. Whether the installer already replaces the link instead of writing through it needs a look at its download code.

The full-disk case mounts a 32k tmpfs over the packages folder and puts an earlier package there before the installer runs. The script exits 77 when the mount is not possible, which I expect the fixture to treat as skipped, hence the `IsSkipped` check. The test expects:
- exit code 0, with the activities running from "Downloading Quillnote..." to the failure text and button;
- only Update.qnpkg in the folder, still holding the earlier content;
- the installed app still at 2.0.0 and no siblings in Applications;
- exactly one error event, an IOException reading "Cannot write file '<package path>': No space left on device", with only the "Download package" breadcrumb.

For the earlier package to survive, the installer probably has to write somewhere else and move the result into place, and remove its partial file on failure. That behaviour needs checking against the present code.

Edge cases: the tmpfs size has to be too small for the sample package but big enough for the earlier one-line package. The ls output and the cat of the package are captured before the script exits, so the assertions see the folder as the installer left it. In the link case, the packages folder has to exist before the link is made, so the script creates it first. I also keep the test ids readable by naming each case `PackageHoldsNoApplication` and so on.